When HTML is turned into plain text, some block elements still glue neighbouring words together. A horizontal rule, the parts of a definition list, and blocks such as section, header, figure, details or table sections vanish without leaving a gap, so "een<hr>twee" reads as one word. Every HTML block, in any letter case and with attributes or a self-closing slash, should separate words the way div and blockquote already do.

The existing cases show what a separating tag does: div, blockquote and pre each leave one space, while inline tags such as b vanish, and look-alike names such as bro and param must not count. Tags outside that known set are probably just dropped, which is why hr, dl, dt, dd and the other HTML blocks join words today. I will extend the set of block names rather than let every unknown tag separate words, because inline and unknown tags must keep joining text ("d<bro>e<b>f" stays "def").

The tests need to fix the exact output. Each opening or closing block tag gives exactly one space. A definition list therefore gives "  huis  house  boom tree ", with unclosed DT and DD in capitals still counted. Rules must work as plain hr, as self-closing HR/ and with a class attribute. For each remaining block name I generate a row that opens it in lower case with an id attribute and closes it in upper case, expecting "a b c". That covers case, attributes and closing tags for every name in one loop.